The source has drifted away from the project's formatting style. In places a short statement is split across lines when it would fit on one. The verb table packs several entries onto each row while the rest of that table has one entry per line. Test files show the same drift. Bring the layout back in line with the configured formatter so formatting checks pass and later changes make clean, reviewable diffs. Behaviour must not change.

In DragPath, the argument check is split. The condition (args empty, an odd count, or numbers failing to parse) sits on one line, and the return of "drag-path needs X Y pairs" sits on the next line with no braces. The column limit in use appears to allow the whole statement on one line, and the formatter probably joins it. The Verbs array is laid out like a grid, with several {name, handler} pairs on each row, from "tap" through "quit". Starting at "double-tap", the entries go one per line. The cause is probably a hand-aligned block or an earlier formatter setting. I will put one entry per line throughout, which matches the later part of the table and is the way the formatter handles a braced initializer list ending in a trailing comma. The other option, packing everything into a grid, would make every later added verb touch neighbouring rows.

No logic changes anywhere. The verb names, their order, and the handler each one points to stay the same, so lookup by name behaves as before. The error text stays the same. The same cleanup applies to the test files: a long u"" literal wraps, a one-line IsPointerMessage body gets joined, and a CreateWindowExW call gets re-wrapped. No new test is needed. The existing suites only need to keep passing, and running the formatter in check mode should report nothing.